On X11 and Wayland, a window can lose a drag. If the left button is pressed in it and the pointer leaves every window, the moves and the release can be dropped when no capture is held, for example when the press and release arrive together before the press handler calls SetCapture. A drag should still end in the window that got the press, as those platforms deliver it. The platform notes should record this behaviour.

Right now PointerWindow picks the capture's window, otherwise the window under the pointer. PushButton ignores a press or release that has no window, and only reports the left button when it is over one of ours. The capture waits for the press handler, which runs when the queue is read. So the move outside and the release that come in one burst with a press find no capture and no window under the pointer, and they go nowhere. MK_LBUTTON also stays set, because the release never reaches leftButtonDown. X11 and Wayland send such moves and releases to the window that got the press.

I want leftButtonDown to follow the device no matter which window the event names. I'll also remember the press's window in a new pressWindow field and use it as a fallback after the capture and the window under the pointer. Setting the capture early when the press arrives would skip the handler's own choice. A destroyed press window comes back null from FromHandle. The header comment and this notes table need updating. A test should send a press, an outside move and a release in one burst and check that they reach the pressed window with the correct MK_LBUTTON.